The helper that runs code under a fixed OpenMP thread count exists only inside the sparse-operator test suite. Other suites, such as the genomic statistic checks, now need to compare results on one thread and on many. Every test suite should be able to use that helper.

Today the template that saves omp_get_max_threads, calls omp_set_num_threads, runs the callable and restores the saved count sits in an anonymous namespace in the sparse-operator tests. That keeps it private to that file. Copying it into each new suite would scatter identical code, so I am moving it into the shared testing header under tallix::testing, next to capture_stdout and scoped_work_dir. The header now includes omp.h because the template body calls the OpenMP runtime. The sparse-operator tests drop their copy and take the shared helper through a using-declaration, so their calls stay as they are.

The helper keeps its current behaviour. It returns whatever f returns, which means f must return a value; a void callable would not compile at the `auto result` line. If f throws, the thread count is not put back, and that stays as it was. The sparse-operator tests should pass unchanged. The new threaded checks still set and restore the thread count by hand, because they also need a region probe inside the same span.